Opening a very large file in the byte viewer blocks the interface. Before anything can be shown, the viewer works out how far down scrolling may go, and that needs the whole file indexed. The file should appear at once and stay usable, with the scroll limit settling later.

Right now relayout computes m_maxTop eagerly. It takes rowAt(m_doc.size()) and steps back visibleRows() - 1 rows, and it does this on every relayout. Reaching the end row probably forces the document's line index to be built through the whole file, synchronously, on the UI thread. setTop, syncScrollBar, onScrollAction and onScrollValue all clamp against m_maxTop, so they depend on that value being ready.

My plan is to defer the computation. A zero-interval QTimer runs an indexing step that calls m_doc.indexSlice with a 4 MiB slice. While the slice reports the index unfinished, the step returns and waits for the next tick. Once the index is complete, the timer stops, m_maxTop is computed and marked valid, and setTop(m_top) re-clamps the view.

Until then, a flag tells every clamp site to skip clamping, and the scroll range runs to m_doc.size(). That gives a slightly loose range for a short while instead of a freeze. I prefer this to a worker thread because it keeps the document single-threaded.

The flag has to be reset in loadFile, setBytes and relayout, since a width change invalidates m_maxTop, and the timer restarts on each relayout. A test should check that scrolling past the end is clamped once indexing finishes, and that a relayout during indexing leaves the flag false.